Replies from the native side reach the page as JavaScript objects built by the bridge, and the page cannot rely on their keys coming in the order the native code wrote them. The catalogue texts and the processing results are the visible cases. Each reply should instead reach the page as a JSON text that the page parses itself, so key order is kept. Separately, when the web process dies, the page should come back exactly as it does at start-up. Listeners registered by the dead page must not keep receiving events alongside the new page's listeners.

Today every page call is answered through BridgeReply::resolve, which takes a JSON text and gives the page's promise a value built from it. The page receives an object, so whatever the bridge does to turn the text into a value decides the key order the page sees. Some of our replies have a meaningful order: the catalogue from get_ui_messages, and the status, message and output_path of a processing result. I want the order written on the native side to be the order the page reads. The simplest way to get that is to hand the JSON text over unchanged as a string and let the page call JSON.parse, which keeps keys in source order. Rebuilding objects key by key on the native side would work too, but it pushes more work into JavaScriptCore calls that already have to happen on the main thread, inside the context the message came from.

Once replies are strings, every caller that relies on getting an object has to parse. The injected dialog_script wraps postMessage so that alert and confirm still resolve to the parsed reply. In the test harness, invoke and record parse the awaited reply before using it, and the dialog test's open call parses before storing the result. The page code that calls the bridge probably needs the same treatment, and I still need to check it. The header comment on resolve should state that the reply is a string the page parses.

The new page test needs real files to process, so write_gzip moves from the batch test into the harness. There it returns a bool instead of asserting. ASSERT_* inside a void helper only leaves the helper, so callers wrap it in ASSERT_TRUE. The test writes one valid version-44 project and points at one missing path. It reads the expected catalogue order from get_ui_messages through nlohmann::ordered_json, which keeps order, and checks that there are 19 keys. For each call it asks the page for typeof reply and Object.keys of the parsed text. The cases are: the catalogue keys in catalogue order; status, message, output_path for the good file; status, message for the missing one. A non-string reply shows up as "not a text: …", so a regression to objects fails with a readable message.

The second concern is a crashed web process. I stand in for a crash with webkit_web_view_terminate_web_process, after first registering a ping listener and marking the old page with window.__before. The test then pumps until __before is undefined and #root has children again, which means a fresh load has rendered. It also checks that location.href is back at rollquill://localhost/index.html.

The subtle part is listeners. The native event registry may still hold the old page's handlers. If those are not dropped when the web process goes away, an emitted event is delivered twice or to a handler that no longer exists. So the test registers ping on the new page, emits it once through plugin:event|emit, and waits for a recording. It then pumps another 200 ms and requires exactly one recording. How the shell currently reacts to web-process termination, and whether it reloads and clears listeners, still needs a look.

The remaining edge cases are a reply that is empty or not valid JSON, and rejections. Refusals are already Error messages carrying JSON strings, and the existing refusal test should keep passing unchanged.